Copying from the report box loses the report's font. A copy hands callers only an HTML fragment and plain text, and the characters carry no font of their own, so text pasted elsewhere drops the base font and its weight. Copy should put the selection on the clipboard as HTML, RTF and plain text, keeping the report's font, and should leave the clipboard untouched when nothing is selected.

Today ReportBox::setText sets the document's default font to baseFont() and then calls setPlainText. The characters themselves get an empty QTextCharFormat, so the font lives only on the document. That is why a fragment taken from selection().selection() carries no font. Setting the default font is not enough. I will select the whole document after setPlainText and apply a char format built from baseFont() to every character. I will also make that format the current char format, so the cursor does not go back to an empty one.

The two getters, selectedHtml and selectedPlainText, make every caller build the clipboard data itself, and neither offers RTF. I will replace them with one copySelection method. It returns early if the edit's text cursor has no selection, so an empty selection leaves the clipboard alone. Otherwise it passes the selected fragment to clipboardData from rich_text.h and sets the result on QGuiApplication's clipboard. The header comment should change to match. Callers of the old getters, probably the main window's copy commands, still need a look. A test should copy a selection and check the clipboard's HTML, RTF and plain-text formats, including the font and "\n" line breaks. It should also check that copying with no selection changes nothing.